A person's pace overrides do not always reach the server they were written for. An override for an IPv6 address with a port, such as "[::1]:43=0.5", is kept as "::1:43". That spelling cannot be told apart from a bare IPv6 address, and nothing resolves it back to the right server. It is also unclear how an override for a host and port should rank against one for the host alone and against the shipped table.

What is wanted is one clear order. The override for the exact port wins. Next comes the override for the host, ignoring letter case. Then the shipped table. If none of these applies, the server stays at the default pace. This matters because a ceiling set by the person should hold for the server it names.

Right now parseServerPaceOverride builds the service key by joining host and port with a colon whenever a port was given. For an IPv6 host, "[::1]:43" therefore becomes "::1:43", which looks like another IPv6 address with no port. A lookup cannot recover the port from that. There is also no single function that decides which ceiling a server gets. The EngineConfig comment only says the person's entries "win over the shipped table", and it doesn't say whether a host:port key beats a bare host key.

I'll put the key spelling in one place, serverPaceKey. It lower-cases the host, and when a port is present it wraps the host in brackets if it contains a colon. The parser and the lookup then build keys the same way, so they cannot drift apart. ceilingFor then tries the host:port key, then the host key, and falls back to ServerPaceTable::builtIn().find(host). I prefer this to having callers build the key inline the way the parser did, because the port-first rule and the lower-casing need to exist exactly once. Matching on the stored string with ad hoc parsing at lookup time would keep the ambiguity.

There are edge cases. Lower-casing has to happen on both sides, and the parser probably already normalises the host, but building the key through serverPaceKey covers the lookup side too. A port of 0 from the parser means no port, so it maps to nullopt. I should check that the engine's call sites now go through ceilingFor rather than reading serverPaces directly. The header comment on ServerPaceOverride and the EngineConfig comment should point to the new helpers.

For tests, the IPv6 parse row must expect "[::1]:43" instead of "::1:43". The old comFigures check gets replaced by a data-driven ceiling test with overrides for verisign's host (20) and its port 8443 (30), plus the IPv6 entry. The rows cover these cases:
- port 8443 picks 30
- port 443 falls to the host's 20
- a capitalised host still finds 20
- pubapi.registry.google takes the table's 2.0
- ::1 on port 43 finds 0.5
- an unknown host yields nothing